Envelope runs cannot carry an Intelligent Mail barcode today. Only label runs hand their barcodes the Mailer ID and starting serial from Preferences, and only label runs save the next unused serial after a print. Envelopes need the same treatment. Each printed envelope should use up one serial, a preview should use none, and the next serial should be stored after a real print so that no number is ever reused.

LabelRun::Prepare currently does the Intelligent Mail setup itself. It reads the program settings, calls StartIntelligentMailRun with the Mailer ID and next serial, then asks IntelligentMailRunProblem whether anything stops printing. PrintLabels, for a non-preview run with at least one label, asks NextIntelligentMailSerial and AdvanceIntelligentMailSerial and writes its own "could not be saved in" message. EnvelopeRun now needs exactly the same before-and-after steps. Copying this block into a second run would leave two copies that could drift apart. So I'm moving both halves into shared helpers next to IntelligentMailRunProblem: PrepareIntelligentMailRun returns the problem text, and FinishIntelligentMailRun returns "" or the save failure. LabelRun then just calls them, and it no longer needs the IntelligentMailSettings include.

Envelopes differ in one way. Counters keep their number per envelope, so the barcodes have to be stepped on their own after each piece, and that needs a separate helper. A save failure must not overwrite an earlier failure, which is why both runs only fill an empty failure. The envelope test should print three envelopes with serial 7, check that the human-readable lines read 7, 8 and 9, and check that the stored next serial stays at 7 after a preview and becomes 10 after a real print.